The wave parsing source does not match the project's formatting conventions. A one-line helper is spread over several lines, and one statement runs past the column limit. Other files have the same problems. Bring this file in line so the formatter leaves it untouched and later changes show only real edits.

In the wave parser, Read16 is a single return statement split across four lines. Short single-statement function bodies elsewhere in the project are being collapsed onto one line. The frame computation in ParseWave multiplies the channel count by bytes per sample and does not fit in the column limit. The project's line width appears to have changed: several sibling files are being rejoined up to a wider limit. Lines that still exceed that width are broken after the assignment. I am applying the same rules here, not hand-tuning either spot.

Behaviour does not change. Read16 still combines p[0] with p[1] shifted left by eight. The frame is still channels times bitsPerSample / 8, and found.size is still trimmed to a whole multiple of it. Nothing needs a new test. The existing wave parsing tests should pass unchanged, and running the formatter over this file afterwards should report no differences.